When saving the preferences fails because the disk is full, the failure is reported as an unexplained error. Other storage failures that come from a full disk are recognised as an expected condition and given the reason "no room left on the disk". A preference save that fails the same way should be recognised the same way. This applies whether the full disk stops the lock file from being made or stops the preferences file from being written. Without that, crash and analytics reports get noise from a condition the user caused and the app cannot fix.

Today every failure in CoreLocalStorage becomes a PreferenceSaveException that carries only a message, "cannot save the preferences: …". Reading the file back in storedNow, checking the lock path with checkRegularOrAbsent, failing to take the QLockFile, and writing through PrivateFileWriter all end this way. The write path catches FileWriteException, which can already tell whether the disk was full through noRoom(), and then drops that fact. lockFailure does the same when its probe write fails: it returns a string, and only the string reaches the exception. So the classifier of expected failures has nothing to test, and a full disk during save looks like any other error.

The fix is to carry the flag along. PreferenceSaveException needs a noRoom flag that the classifier can read, matching how FileAccessException and FileWriteException already work. That class lives in another file and its constructor still needs a look, so I give the flag a default of false. I also add a catch for PreferenceSaveException in expectedFailureReason that returns noRoom() when the flag is set and nullopt otherwise. FileWriteException gets the same kind of catch, since it can now surface on its own.

Inside this file, five places build the same prefixed message. A helper, failToSave(reason, noRoom = false), removes that repetition and lets the two write sites pass error.noRoom() through. It is marked [[noreturn]] so the compiler knows the paths after it do not fall through. lockFailure currently returns a string. I could make it return a pair of message and flag, but the caller only ever wraps the result and throws it. So I turn it into failToLock, which throws straight away with the probe's noRoom() when the probe write is what failed. Its other outcomes, a lock held by another process or a PermissionError/unknown reason, keep their texts and throw with the flag false.

Edge cases: read failures in storedNow and the regular-file check stay flagged false, because reading does not fail for lack of room and FileReadException is not being asked about room here. The probe file is still removed after a probe that succeeds. The whole outward message text stays the same, so anything matching on it keeps working. In failToLock, the throw from inside the catch block replaces the old early return, and a successful probe still falls through to the final throw.

Tests should cover these cases. A save whose final write hits a full disk gives a PreferenceSaveException with noRoom() true, and expectedFailureReason returns "no room left on the disk" for it. A lock failure caused by a full directory, seen through the probe, is flagged the same way. A lock held by another process and a file that is no longer a JSON object are flagged false, so they are not classed as expected. Each case should keep the "cannot save the preferences:" prefix.